When a scan is resumed, failed cells are read back from the earlier output by matching the outcome and reason names against a range of enum values that ends at a fixed value given at each call. A reason added after that value is not recognised, so its cell is rejected. Any outcome or reason the scanner can write should be read back.

Today `FromName` walks the enum from 0 up to the `last` value its caller passes. `ReadCell` passes `EOutcome::Failed` for outcomes and `EFailReason::Cancelled` for reasons. The bound is a second list of the enum's members that nobody remembers to update. Any reason placed after `Cancelled` gets written out by `ReasonName` but never matches on the way back, so `ReadCell` fails for that cell. The retry work in the scanner leans on old rows being read back intact, so this probably matters there.

Rather than move the hard-coded bounds, I drop the `last` parameter and try every value from 0 through 0xFF, asking `pfnName` for each. That way no caller names a bound at all. This assumes both enums fit in that range. It also assumes `OutcomeName` and `ReasonName` give, for a value that is not a real member, a name that no real member also has. I still need to check what they return in that case, so a stray string in a file cannot read back as a bogus value. A test should write a cell whose reason is the newest one and check that it reads back the same. The resume and retry tests should keep passing.